When a file is empty, FileBytes maps nothing, so data() can return a null pointer, and text() and bytes() then carry that null pointer as well. Callers that hand data() to C APIs, or compare and copy from it, should never receive null. data() ought to point at valid (empty) memory in every case. The read_file comment about how much a growing stream mapping may over-hold also needs to state the bound accurately.

Right now data() just passes on memory_.data(), and text() and bytes() are built from that same pointer. An empty file gets no mapping at all, so memory_.data() is null in that case and the null reaches every caller. A string_view or span of size zero built on null is legal, but a caller that passes data() to a C function such as memcmp, fwrite or strtol, or that treats it as a C string, gets a null pointer. I don't want to map a page only to hold an empty file, because mapped() reports memory_.size() and should stay zero when nothing is mapped. So when the mapping is null, data() returns a pointer to the static empty string literal. That pointer is non-null and points at a NUL. text() and bytes() will go through data() so all three views agree. The comment on data() will say it is never null. Whether empty files really produce a null memory_.data() depends on the mapping class, so I need to check that.

I'm also fixing the read_file comment. A growing stream's mapping can hold a quarter more than has arrived plus a page, and the comment should say so. A test should read an empty regular file and an empty pipe. For both it should check that data() is non-null, that text() and bytes() are empty with that same pointer, and that mapped() is zero.